When unescaping a string near the end of the input runs out of memory, the out-of-memory error points at some byte partway through the string. It should point at where the failing string begins, so the error location is stable and meaningful whichever unescaping path ran.

Today unescape_bytewise only receives `src`, the current read position somewhere after the first escape. When `buffer.reserve` fails, it calls `input.fail(ReadErrorCode::OutOfMemory, ...)` at `src`. That offset depends on how far unescape_in_chunks got before dropping to the bytewise tail (it does so once fewer than `2 * Chunk` bytes remain before `limit`). It says nothing about which string needed the memory. I want the error anchored to the string itself, so I'll pass the text's `start` in as a new first parameter and report at `start - 1`, which is probably the opening quote. I'm taking this over rewinding `src` inside the function, because `src` can't tell how far back the text began.

The header declaration and its comment need the new parameter. The call in unescape_in_chunks needs to forward `start`, and any other callers need a look too. I should also check whether the other failure paths already report at `start - 1`, so that both routes agree. A test should inject an allocation failure for an escaped string that ends close to the input's end, and check that the reported offset is the string's opening quote.